Starting full screen should no longer end the whole process from inside a platform hook with "cannot take the screen: ..." and exit status 1 when SDL waits too long for a held pointer. Failures should go back through Display's normal error path, and the unused hook should go from every platform.

Today Display::init calls openVideo. For a non-embedded display, openVideo brackets setVideoMode with platform::guardInputGrab(3000) and platform::unguardInputGrab. Per the header's comment, once the limit has passed and another program has held the pointer for a second, the guard ends the process itself. That exit probably skips the cleanup init does on failure, SDL_Quit and platform::releaseScreen, and hides the reason from callers that expect a Result. The Windows file and the stub platform already do nothing for the guard. The real check is takeScreen, which returns a failure before the mode is set when the pointer or keyboard is held.

I will have init call setVideoMode directly and drop openVideo, along with its declaration in the class. I will drop both guard declarations from the header and their no-op definitions in the Windows and stub files. The platform file with the real guard needs the same removal, and I still need to check that nothing else calls it. The window between takeScreen and setVideoMode, where another program could take the pointer, still needs a look on its own. Tests should confirm that every platform builds, that the embedded and full-screen paths both reach setVideoMode, and that a failed mode still runs SDL_Quit and releaseScreen and returns the error.